The test PDF generator can only write text as whole lines, one under another. Tests for splitting a page into columns by layout need PDFs whose text pieces sit at chosen spots on the page. Without that, the new layout split cannot be tested against real PDFs.

Today the generator has writeTextPdf, which lays each page's lines out in order, and writeImagePdf, which draws a grey image with no text layer. Both build a PageBody per page and pass the bodies to writePages. A layout-based split depends on where the words land horizontally, so I need a writer that takes pieces of text with an x and a y. Callers think in top-left coordinates, with y as the top of the text. PDF puts its origin at the bottom left and places text by its baseline. So I convert each y to the Letter height of 792 minus y minus the font size, which sets the baseline about one font size below the top.

I set each piece with an absolute Tm matrix rather than relative Td moves. That keeps every piece independent of the one before. The text goes through escaped, as writeTextPdf probably does. The font is a named standard Type1 font with WinAnsiEncoding, matching the Latin-1 bytes callers pass in. The header needs the PlacedText and PlacedPage types, with Helvetica at size 11 as defaults. A test should check that extracted word positions keep the columns apart.